The comments in the tree-scrubber tests have grown long. Many span two or three lines and only restate what the test name or the next assertion already says. The file header also lists topics that no longer match what the file covers. Reading the tests now means wading through prose to reach the checks, and long comments like these tend to drift out of step with the code. I want each comment cut to a single short line, or dropped where the test name or assertion already carries the meaning. Test behaviour must not change.

The test file for tree scrubbing with the worker pool opens with a two-line header. It lists mirrored trees, compressed files, copies of the map, the destination rules and "the fronts built on it". I can't tell what "fronts" refers to from this file. The tests here cover mirroring, bz2 handling, destination rules, thread count and the list/wrapper entry points. A one-line header naming mirrored trees, compressed files and destination rules is enough and no longer promises topics that are unclear.

Most of the remaining comments sit above a test or inside it and describe the expectations in full sentences. DestinationMustLieOutsideTheSourceAndBeMade has three lines above it. They say the copy never lands in the tree it reads (not on the source, not inside it, not through a link), that a failed make or an unlistable source leaves no destination, and that an existing destination directory is used as it is. The last point is checked directly by the assertion that the existing destination contains a.log. The rest compresses into "never copies into the tree it reads (even via a link); a failed scrub leaves no destination". LinksOutOfTheTreeAndSpecialFilesStayOut, WalkerCalledOnItsOwnUsesEachWalksMap and WrapperScrubsIntoAFolderOfItsOwnInJobResults get the same treatment: one line keeping the intent, such as owner-only copies, the FIFO that must not hang, each walk using its own map, and a new folder each time with none left on failure.

Some comments can go entirely because the code next to them says the same thing. These are the one above WriteFailureFailsTheScrubAndUnreadableFilesAreCounted, whose name spells out both halves, and the note that the temporary decompressed copy is gone and the caller's map unchanged. That note sits right above the checks that temp_ has zero entries and that map_ still holds only jsmith. In ListOfFilesAndDirectories, the remark that a directory item adds the destination directory itself is visible in the expected vector, which holds dest. The remark that files use the caller's map and trees a copy is the one I weigh longest. The only assertion near it is that map_["host1"] is MaskedData1, which shows the file item wrote into the caller's map. I accept that the test name and that check carry enough, and drop the comment.

One comment I keep, only shortened: the note that a ".bz2" in the middle of a name counts and that this file is cut short and cannot be decompressed. Without it, the block that builds 20000 pseudo-random letters would puzzle a reader, and it explains why the later count expects 3 entries. The stray blank line in the ScrubThreadCount test, between the pure-function checks and the registry fixture, also goes, so the test reads as one block.

Nothing here touches an assertion, a fixture call or a test name. The tests should pass exactly as before, and no other file needs to change with this. If other scrubber test files follow the same long-comment style, they might deserve the same pass later, but that needs a look and is not required here.

No new test is called for, since behaviour stays the same. What I need to confirm is that every EXPECT and ASSERT line is unchanged, so the suite pins down the same facts: the 3-entry count with an undecompressible file, the empty temp directory, the unchanged map, the 0700 mode, the made list, and the log message for the non-existent path.